Several test files each define their own copy of messageOf, which runs an action and returns the message of the Error it throws. The copies have drifted: one returns "(accepted)" when nothing is thrown instead of an empty string. I want a single shared helper that every test uses, so expectations about error messages read the same everywhere.

In this test file, messageOf is a local function. It takes a std::function, runs it, catches Error and returns e.message(), and returns an empty QString if nothing was thrown. Any other exception type propagates. Near-identical copies live in other test files, and an inline version sits in pension::testing inside a fixture header. So this file could simply include that fixture header. I'd rather move the helper into its own small support header, because the fixture header carries database-fault machinery that tests needing only the message shouldn't pull in. A using-declaration of pension::testing::messageOf keeps every call site here untouched, so the local copy goes and only the include and the using line remain.

The copy that returns "(accepted)" probably changes meaning once it uses the shared helper. Any test there that compares against that text needs a look. I also need to check the fixture header's remaining users still compile once its inline copy is gone and it includes the new header, and that dropping <functional> there doesn't break anything. No new test is needed. The existing suites should pass with the same messages.